When a statement's first result looks successful but a later result for the same statement carries an error, the query path drops the error and reports success. That failure should surface as an exception. Query execution and the password COPY should also judge outcomes the same way.

Today `Query::run` relies on a file-local `takeResult`. It keeps the first `PGresult` from `PQgetResult` and drains and discards everything up to the terminating null. If that first result is `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK` and a later one is an error, the status check passes and the error is lost. The COPY in `copyPassword` has its own draining loop with different rules, so the same question is answered in two places.

I'll drop the local helper and call a shared `detail::takeResult` from `Query::run`. The COPY path uses the same helper, so the logic lives next to `throwStatementFailure`. The shared version still drains to the null. It starts from the first result and replaces it with a later failed one only while the kept result is completed. A null first result, meaning a broken connection, stays null and still maps to `PGRES_FATAL_ERROR`. A failed first result is never replaced. Tests should pin down three cases: a completed result followed by an error throws, a clean statement still succeeds, and a missing result raises `ConnectionLost`.